The semijoin conversion check lets an aggregating query accept a converted EXISTS subquery when that subquery enforces exactly one policy. It only refuses IN conversions in the aggregation case. EXISTS has the same problem, though. The caller's groups are formed from every row, including rows whose subquery keys fail the policy, and joining whole groups afterwards cannot remove those rows, so the aggregates are wrong. In aggregation mode, any policy-bearing IN or EXISTS subquery block should be rejected unless it enforces nothing. Outside aggregation, the check should stay as it is.

Right now `semijoin_conjuncts` collects the top-level non-negated IN and EXISTS conjuncts whose subquery body is an `AstSelectBlock`. For each one it records the position, the block, and an `is_in` flag. `check_semijoin_blocks` then looks up the applicable policies for the block's direct tables and skips the block if there are none. It treats the block as converted only when exactly one policy applies, that policy's id matches a `SemijoinReplacement` at the same conjunct position, and the case is not "aggregation and IN". That exception assumes an EXISTS conversion is fine under aggregation. It isn't. base_query builds the caller's groups from all rows, including those tied to failing subquery keys. A join of whole groups can only keep or drop entire groups, so those rows still feed the aggregates. Whether the subquery is IN or EXISTS makes no difference.

The fix is to make the aggregation exclusion unconditional: `applicable.size() == 1 && !aggregation`. Once that holds, `is_in` has no reader, so I'll drop it from `SemijoinConjunct` and stop computing it in `semijoin_conjuncts`. That keeps a misleading distinction from staying in the code. I'll also rewrite the comment above `check_semijoin_blocks` to say that the aggregation variant cannot carry any conversion and to explain why. I considered making the flag more precise instead of removing it, but the reason applies to both kinds of subquery, so no per-kind distinction is left to keep.

Edge cases: blocks with no applicable policies still pass in aggregation mode, because the empty check comes before the conversion test. Blocks with more than one policy stay unconverted in every mode, as they do now. Negated conjuncts and non-SELECT bodies are still ignored. It's probably worth checking whether the code that generates replacements for aggregation queries emits EXISTS replacements. If it does, those queries will now be rejected here, and that path may need the same restriction so it doesn't produce replacements that always fail.

Tests should cover an aggregating query with one policy-bearing EXISTS subquery and a matching replacement, which must now be rejected. The same EXISTS query without aggregation must still be accepted. An aggregating query whose EXISTS block has no applicable policy must still pass. The existing aggregating IN case should keep failing.